The space and ideographic-space character codes are defined privately inside the glyph-rendering source, so other code that needs to recognise space characters has to repeat the magic numbers. These codes should be defined once and be visible to the rest of the font code, so every place agrees on which codes count as spaces.

Right now RenderGlyphs treats a code as a space when it equals kSpaceCode (0x20) or kIdeographicSpaceCode (0x4081, the two bytes 0x81 0x40 read little-endian). Such a glyph gets only an Advance taken from gm.gmCellIncX and no origin or bitmap. Both constants live in this file's anonymous namespace, so no other translation unit can use them. I want them in the shared font header as FONT_SPACE_CODE and FONT_IDEOGRAPHIC_SPACE_CODE, named like the existing FONT_CHAR_LIST_MAX, and I'll drop the local copies so there is only one definition.

The values must stay exactly 0x20 and 0x4081. The byte-order note belongs next to the new definitions. Otherwise the space branch and the GDI_ERROR branch behave as they do now. I still need to check which other files compare against these codes and move them to the shared names. A test should pin down that both space codes still produce an entry with only an advance set.